When a collection view reads many rows in one go (forEachItem, items(), a group's members) and some rows have lost their records, the list does a fresh pass over the whole base for each such row. A sorted or filtered view with many records out of the source therefore costs one full scan per missing row. That makes whole-list reads quadratic. A read of many rows should cost at most one pass over the base per change of the base, not one per row. Tests should also be able to count those passes to check that this holds.

Today `VisibleList::lookFor(k)` goes one of two ways for a row that does not hold its record. If the row is not `gone`, meaning its position names another entry, it calls `reconcile()`, which is one pass for every row. If the row is gone, it calls `relocate({k}, false)`, which scans the base for that single row's record. `foundAgain` also calls `relocate(unheld, false)` directly. So a loop over rows, like `forEachItem` calling `rowItem(k)`, or a group node's `fill` calling `shownItem` per member, scans the base once for every gone row it meets. The per-row choice is the right one for a lone read, where seeking fewer records is cheaper. It is the wrong one inside a sweep.

The fix is to let the view mark a span of reads as shared. While the span is open, the first look reconciles every row at once and leaves that result standing. Later gone rows in the same span cost nothing. I'll track this with a `_sharing` depth so nested reads share the outermost look, plus a `_looked` flag and a `ListStamp` taken in `reconcile()`. The look stands only while all three hold: `_looked` is set, `_sharing` is above zero, and the stamp still matches the base. A change to the base's length or storage therefore invalidates it. Outside a shared read, the behaviour stays as before, relocating just the rows asked for.

I'll add `lookForRows(rows)` to hold this policy. If every row is gone and a look stands, it returns. Inside shared reads it reconciles everything, otherwise it relocates just those rows. `lookFor`'s gone branch and `foundAgain` both route through it. `lookForAll()` replaces the unconditional `reconcile()` in the view's item-list building. It skips the pass when a look stands and `firstStale` finds nothing stale.

The edge cases are mostly about invalidation. Anything that rewrites the positions must drop the look: `repoint`, `setIdentity`, `setPositions`. The view also needs `forgetLook()` before it edits the base itself, since a record it inserts may be one the look found nowhere. A refresh swaps in a new list partway through a shared read, so the new list has to join at the current depth (`joinSharedLooks`). The view must keep its own `_sharedLooks` count to pass along. Opening the outermost shared read and closing it resets `_looked`, so nothing carries over between sweeps. In-place changes the application makes without announcing them during a sweep will only show at the next read outside it. That is acceptable for one logical read.

On the view side, `forEachItem` and `items()` get wrapped in a `readRows` helper that begins and ends the shared look RAII-style and keeps the view alive. `items()` splits its building into `makeItems`. The group node's `fill` should collect its unheld members and call `lookForRows` once, then read `at(k)` directly for rows that hold. That way it no longer goes through `shownItem` per member.

To make this testable I'll count the passes over the base process-wide: an atomic counter bumped in `relocate` whenever something is sought, exposed as `passesOverBase()`. Tests should pin down a few things. A `forEachItem` over a view with many gone rows should add one pass, not one per row. A base change midway should cost one more. A refresh partway through `forEachItem` must never hand out an index at or above the current `itemCount()`, and each visited item must match `itemAt` at that index.